The service is about to start checking the Host header: a request that names a host other than its own should be refused, two Host fields are a bad request, and a request with no Host at all is still served. The shared test helpers can't exercise this. They only connect over 127.0.0.1. They can't read one response field's value. They can't start the service with a chosen environment. They only recognise a startup line for 127.0.0.1. And their own requests send a bare "Host: 127.0.0.1" with no port. The helpers need to support the new behaviour so tests can cover it and existing tests keep passing.

Today `ServiceProcess::ask` builds its request with "Host: 127.0.0.1" and no port. `RawClient` always connects to `INADDR_LOOPBACK`. `HttpAnswer` only offers `hasHeader`, which checks a whole "Name: value" line. The child process gets whatever environment `QProcess` gives it by default. The startup wait matches "listening on http://127.0.0.1:PORT" literally. Once the server compares the Host field against its own name and the address the client reached, every helper that speaks for "a local client" has to look like one. It should name the host as `origin()` does, with the port. I'm adding `hostLine()` next to `origin()` so tests build that line in one place, and `ask` uses it. I don't lean on the no-Host path for `ask`, because that would leave the ordinary named case untested.

A test that checks a refusal, or a redirect-like field, needs the value of one field, not a yes/no on an exact line. So `HttpAnswer::header(name)` lowercases the wanted name and appends the colon, so "Server" won't match a longer field name. It skips the status line, returns the first match trimmed, and returns empty when there is none. Splitting the head on '\n' leaves a trailing '\r' on each field, and `trimmed()` removes it. An empty value and a missing field look the same, which is fine for these tests.

To reach the service on an address other than 127.0.0.1, `RawClient` takes an address string, defaulting to "127.0.0.1", and fills `sin_addr` with `inet_pton`. Callers pass dotted literals only. `ServiceProcess` gains an environment argument defaulting to `systemEnvironment()`, so current callers behave as before. Tests can then set or clear variables the service probably reads when working out its own name; that still needs a look. Because tests may bind elsewhere through `extraArgs`, which come after the default `--bind`, the listening pattern accepts any non-space host before the port.

Other tests change alongside. The limits tests send "Host: x", which would now get 421, so they drop the field and rely on the no-Host path. New tests should pin down several cases. A foreign Host gets 421. Two Host fields get 400. A Host of 127.0.0.1 with the right port gets 200, both through `ask` and with the `RawClient` default. Every refusal still carries the Server field. An HTTP/1.0 keep-alive request gets an explicit "Connection: keep-alive" answer.